The comment on SkinnedModel::load has one overlong line. The second line runs well past the width the rest of the header keeps, so it reads badly in editors and diffs. Rewrap the comment to the usual width without changing what it says.

The comment above `load` in SkinnedModel explains several things: where the file and its textures come from, that a file which cannot be read leaves the model unchanged and is not a failure, when the call returns false, and that damaged parts are dropped with one line each. Its second line is much longer than the others. It looks like an earlier edit added text without rewrapping, so "A file that cannot be read leaves the model as it was" ended up joined to the textures sentence.

I will only reflow the comment. Each line gets filled to roughly the same width as its neighbours, with every word kept in its original order. I am not rewording anything, because the text already describes the behaviour and this change should stay a pure formatting change. The signatures of `load` and `loadBytes` do not change. No other code is affected and no test is needed, since nothing that gets compiled changes.